These tests pin too little in two places. After a link is detached, nothing checks which remaining link is now first and active. The check on series 16's data reads only one element at index 24, which ties the test to one layout. It should instead confirm that series 16 holds exactly 25 samples of -85, wherever they sit.

In the MeasureLink test, `a` is detached. The test then confirms that `a` has no source, that the consumer is not notified, and that `ActiveMarks()` equals `{kActive, 0}`. It never asks the source which link it treats as active. Since marks follow their links, `b` should now be the first link and active, and `c` should not. I'll assert `IsLinkActive(&b)` is true and `IsLinkActive(&c)` is false right after the marks check. That catches an implementation whose marks move but whose idea of the active link does not.

In the PlotSource test, the check `SeriesRecord(16).Data[24] == -85` only holds if a -85 lands at index 24. It says nothing about how many such samples there are. I'll count -85.0f from `Data` to `Data + Count` with `std::count`, which needs `<algorithm>`, and expect 25. That still catches a missing or doubled sample. Using `Count` as the bound keeps the read inside the series' valid data. The comparison is exact float equality, which is fine for a literal integer value like -85.